The test-support SWF writer can serialize whole DefineShape tags but cannot emit a bare font glyph shape. Glyphs are stored with a one-bit fill index and no style arrays. Without this, fuzz seeds and tests for font and text records cannot build realistic glyph data.

Today the writer serializes shapes only through DefineShapeTag and DefineMorphShapeTag, plus standalone MATRIX and CXFORM helpers. Those go through PutRecords together with the shape's own style arrays. A glyph inside a font tag is different. It carries no fill or line style arrays, and its style indices are fixed at one fill bit and zero line bits. So I need a separate byte-padded entry point that writes only the shape records with those widths.

Rather than add a second encoder, I reuse PutRecords. I hand it a ShapeStyles holding one default FillStyle and no line styles, so the fill index comes out one bit wide. The final argument of 1 probably selects the shape version that record encoding follows, and I should confirm that. A test should check the exact bytes of a small glyph, including the leading 0x10 bit-count byte if PutRecords emits one. That header byte needs a look. The new helper also has to be declared in the header, and text-record fuzz seeds will probably use it.